The Connect command and the COM and USB settings menu entries do nothing at the moment, because the link command registration is an empty stub. Choosing Connect should run the connection probe, with its status shown in the main window and its messages shown as message boxes. The two settings entries should open their dialogs modally over the main window.

Right now `RegisterLinkCommands` is an empty function, so `cmd::kConnect`, `cmd::kFrameComSettings` and `cmd::kUsbSettings` never get handlers. The pieces already exist: `Probe` in the connection probe code, which takes a `CProbeScreen`, and the two settings dialogs. What's missing is the wiring. I'll register the three commands with `RegisterCommand`. Each dialog gets built on the stack, parented to `AppMainWindow()`, and shown with `exec()`. The settings code reports problems through its own message hook, so I'll point `SetSettingsMessageHandler` at `AppMessageBox`. That keeps one message path for the whole window.

The probe runs synchronously on the UI thread. I'm keeping it there rather than moving it to a worker thread, since that would mean reworking `Probe` and its port handling. The cost is that status updates won't show unless I force them. So the screen adapter converts UTF-8 status text to GBK with `Utf8ToGbk`, hands it to `SetViewText`, repaints the main window, and calls `processEvents` with `ExcludeUserInputEvents`. `BetweenPorts` pumps the same way. Excluding user input keeps clicks from starting a second probe or closing the window mid-probe. `AppMainWindow()` may return null, so I guard the repaint. A test should check that Connect calls `Probe`, that status text reaches the view as GBK, that probe messages end up in `AppMessageBox`, and that both settings commands open their dialogs.